One loop in the 2D-mode drawer test wraps its single statement, the drawer.SetVertex call, in braces. Nearby code seems to use a brace-free style for one-line loop bodies. It should be brought in line so the test reads consistently, with no change in behaviour.

In TwoDModeDrawsInViewportPixels, a range-for walks six Vec2 points. They form two triangles covering pixels 10..29 by 10..19, and each point is passed to drawer.SetVertex between Begin(Type::Triangles) and End. The loop body is one statement wrapped in braces. This looks like the only spot in this part of the file that does that, though I should check the rest of the file and the project's style rules to be sure brace-free single statements are the norm. Dropping the braces and keeping the statement indented under the for is the smallest tidy-up. Reformatting the long initializer list would touch more than needed.

Behaviour is unchanged. The same vertices go in, in the same order, and Flush still follows End. The existing assertions on the red pixels still pin down the result, so no new test is needed.